vornadel-render can only render a song from its start, for a number of passes or a number of seconds. Checking one passage, say bars 41 to 44 or the stretch from 1:23.5, means rendering everything before it and cutting the WAV by hand. It also only reads song blobs and 3626-byte preset tables, not the song texts, MIDI files and .preset files people actually edit. Every Instrument runs on one thread, so long renders take much longer than the machine needs. The renderer should accept bar or time ranges and those source formats, and spread the work over the cores without changing the output.

Today the tool works out a length in only two ways. It takes --seconds, which becomes job.frames through llround of seconds times SAMPLE_RATE, or it takes --passes, which defaults to 1. The song and presets come from loadSongFile and loadPresetFile, and nothing in these options picks a start point. I want --from and --to, each taking a bar like 41 or a time like 1:23.5, plus a --threads N option. I also want --song and --presets to accept the richer sources.

For sources I'll call loadSongSource and loadPresetSource. They return a SongSource that carries the blob and the name, and a preset table. I load the song even when no path is given, because placing a bar needs the blob of the carried song too. I only set job.songBlob when a path was actually given, so the default path stays as it is. The places are parsed with parseSongPlace while the options are read, so a bad place fails early. They are kept as strings because turning them into frames needs the song, which is read later in render. That later step goes in a new setRange. It schedules the first pass with scheduleSong and resolves both places through frameOfPlace. A bar given to --to is inclusive, which is why the last argument is true.

For the range I set job.firstFrame and make job.frames the absolute end. The song is still rendered from its start, and only the frames inside the range are delivered. This matters because the sequencer's state at bar 41 depends on everything before it; I can't jump there. The capture side has to skip frames below firstFrame, and that skip can start partway into a block. With threads, the blocks before the range only move the clock. I also need the summary's "stopped before the requested length" check to compare against frames minus firstFrame.

A few combinations need rules. --to fixes the length, so it rejects --seconds and --passes. --from works with --to or --seconds but not with --passes. If --from comes with --seconds, the end is firstFrame plus those seconds; I keep the seconds count in a local before --to can overwrite job.frames. If only --from is given, the range runs to the end of the first pass, which is passEnds[0] times PUMP_FRAMES. If the song has no whole pass, that is an error telling the user to give --to or --seconds. An empty range or a backward one is an error that names both places and both frames. When a range is given, the default of one pass is not applied.

For --threads I accept 1 to RENDER_INSTRUMENTS and parse strictly with strtol, checking the end pointer. With no option I use renderThreadsAvailable. At 1 thread the program's own pump runs on the sequencer thread. When busiestSeconds is nonzero, the summary reports processor time against the busiest thread. When firstFrame is above zero or --to is given, it also prints a range line.

A test should check that a range render matches the same frames cut out of a full render, including a --from that falls mid-block. It should check that --threads 1 and --threads N give the same digest. It should cover the rejected option combinations, the inclusive bar end of --to, and the error for an empty range.